When a document saves, each page's children are already taken as packed forms and turned into values by the background writer one at a time. A page's connections are not. The main thread still builds a full property-list dictionary for every connection and sorts those dictionaries by reading their strings back out. On pages with many connectors this adds main-thread work to every save. Connections should be captured cheaply on the main thread and turned into their file form by the writer, the same way children are. The saved file must stay byte-for-byte the same in content and order.

Today Connection::asPlist locks the weak shape and pointer, reads their identifiers, and fills a pf::Value dictionary directly. Composition::plistWithChildren calls it for every connection, then stable-sorts the resulting values. The comparator pulls "shapeIdentifier" and then "pointerIdentifier" back out of each dictionary with stringForKey. asPlistTakingChildren already defers children to the writer by leaving "children" empty and handing back the taken forms. Connections are still built in full on the main thread, so the save snapshot pays for every dictionary and every sort lookup there.

I want a plain value that holds a connection as the file stores it. It needs two optional identifiers, the corner and edge as int64, and the ratio already passed through finiteOrZero. Building it only needs the weak locks, which must stay on the main thread because the shapes can change afterwards. Turning it into a dictionary can then happen on any thread. That value is a struct, and the name StoredConnection is the right one for it, so I am renaming the file-local read result in this file, the struct readStoredConnection returns, to ReadConnection. Connection gets a stored() method, and its asPlist becomes stored().asPlist(), so existing callers see the same output.

Ordering moves onto the value as operator<. It has to match the old comparator exactly. That comparator treated a missing key as an empty string, so an absent optional must also compare as an empty QString: first by shape identifier, then by pointer identifier. Anything else would reorder connections when a shape has gone. std::stable_sort keeps equal entries in their original order, as before. The dictionary keeps the same rules as before: the identifier keys are set only when present, and corner, edge and ratio are always set.

Elsewhere, Composition grows a storedConnections() helper that collects and sorts. asPlistTakingChildren hands back that vector and leaves "connections" as an empty array. The ordinary asPlist path turns the same sorted vector into values itself. The document's snapshot then registers a second made-while-writing array per page, for "connections", whose maker calls asPlist on the indexed element. That requires carrying the children and the connections together per page, hence a small pair type in Document. The header needs <optional> and <cstdint>, and the document needs a forward declaration of the struct.

A test should compare the file written through the deferred save path with Composition::asPlist for a page with several connections out of order. It should include one whose shape has been removed, whose identifier is therefore absent, and check that it sorts where an empty string would. It should also check that a non-finite ratio is written as zero, and that fromPlist still reads back what stored().asPlist() writes.